Encrypting a plain file in place is meant to leave nothing readable behind. Today that only works if the plain file can be opened for writing. A read-only plain file should be shredded and replaced by its .vxf just as a hidden one is. When a plain file truly cannot be overwritten, for example because another program holds it open without allowing writes but allowing delete, it must not be deleted or renamed away. Its contents would stay on the disk with nothing to point at them. It should stay under its own name, the failure should be logged, and the rest of the batch should go on.

The in-place test now covers one case only. It writes a hidden plain file, encrypts it in place, and checks five things: the call reports success, the name is gone, the witness (a second view of the same data) reads as 1024 spaces, the .vxf exists, and it decrypts back to "quarterly figures". Nothing exercises a read-only file, and nothing covers a plain file whose overwrite fails while its deletion would still succeed.

The risk in the second case comes from how the steps are ordered. If the wipe opens the file for writing, fails, and the code then deletes or renames it anyway, the user sees the plain name vanish while the data stays readable on the device. A read-only attribute is the common way for the write to fail. A share mode that allows read and delete but not write is the sneaky way, because the delete step alone would succeed. So the overwrite has to succeed before the name is removed. If it fails, the plain file stays where it is, and the .vxf still stays beside it because it was written correctly. For the read-only case the right answer is to get the overwrite done, not to give up. Leaving every read-only file in place would defeat the feature for ordinary files.

I'll turn the existing test into a loop over kAttrHidden and kAttrReadOnly. Each pass uses its own file name built from the attribute value so the passes don't collide, and SCOPED_TRACE marks which attribute failed. The decrypt target "C:\sf\back.doc" is reused across passes. The final argument to DecryptFile is true, which probably lets it overwrite, but I want to confirm that so the second pass isn't tripped by the first pass's output.

For the held file, the new test uses the batch object, InPlaceEncryption, with two files. It opens one with kGenericRead and shares kShareRead | kShareDelete, and keeps that handle open across Finish. The test should pin down four things: the held file still reads "secret" under its own name, held.txt.vxf is a valid vxf, free.txt is gone so one failure doesn't stop the batch, and the log contains "Can't overwrite file[" so the user has a trace of why a plain copy remains. The handle sits inside the inner scope, so it closes only after Finish returns.

Elsewhere, the password store's plain copy of earlier versions is also meant to be wiped even when read-only, and that probably goes through the same shredding routine. Its test should also check the wiped content through a hard link, not just that the file no longer exists. I'll look at whether both callers share the overwrite step, so that fixing read-only handling once covers both.